The console test where `why` shows a hostile file name and the journal's rows is flaky. It seeds journal rows stamped at a fixed moment in 2023. While the test runs, the daemon's own journal prunes old rows and can delete them. The daemon can also briefly hold the database file. The test should pass reliably whatever the real clock says.

Right now WhyShowsAHostileNameAsTheLogDoesAndTheJournalsRows writes two rows through test::TestJournal, both with the hard-coded timestamp 1'700'000'000'000. The daemon under test opens the same journal file. Its journal removes old rows as it runs, so those two seeded rows can vanish before `why` reads them. Whether the expected journal lines appear then depends on timing. I stamp the rows with QDateTime::currentMSecsSinceEpoch() so they count as recent, and I add a short comment saying why. That means including QDateTime. I could instead turn off pruning in the daemon or inject a fake clock. Both would be more invasive than making the test's data realistic. Since the assertions probably don't check the timestamp text, the expected output should not depend on the exact time.

The second cause is contention. The daemon's writer can hold the file when TestJournal opens it and sets WAL mode or inserts rows, and that produces SQLITE_BUSY. So the TestJournal constructor also needs a busy timeout on its connection, 10'000 ms. The test should still check the escaped name line and that both rows, exited and signalled, show up.